On a question page whose cells share one undo history, typing does not always make an undo step of its own. Qt joins new typing to a text's last typing step even after the caret was moved by a click, a caret key or a search, and even after another cell made a step or an Undo or Redo ran in between. One Undo can then take back an older step than the page's last one, or typing and a paste together. Each piece of typing, deletion run and paste should be its own step, in the order it was made.

Today the editor leaves step grouping to QTextDocument. Qt merges consecutive typing into the previous undo command whenever it goes on from where that typing ended, whatever has happened to the history since. Our page history, TPageUndo, records one step per new undo entry a cell adds. When Qt merges instead of adding, the page never hears of the new typing as a step. It becomes part of an older step, possibly one that sits under other cells' later steps. Undo then takes back the wrong thing.

My plan is to run each key edit, input-method edit and paste or drop through one gate, Edit, in the editor. The gate opens a fresh edit block when a new step is due, because Qt never joins the first change of a block to the step before it. Typing that follows the block still joins it as ordinary typing would. A new step becomes due when StartNewStep is called. The editor calls it on focus-in and whenever the caret moves while the document revision stays the same. TPageUndo calls it on Clear, after another cell adds a step, and after a Replay. Plain Backspace and Delete runs are the exception: a run of the same key keeps joining the step it began with, so TPageUndo must accept that step growing without a new count. The gate needs a few guards. It must not nest inside itself. It must skip documents with undo disabled. It must finish loading first. When the edit changed nothing, it must close the block with signals blocked so the page is not marked edited.

A test should type in one cell, type or paste in another, then undo from either place. It should check that the latest step goes first, including typing that carries on after a Tab or a click and pastes made by keys, the toolbar or the menu.